The program can replay the page on show stroke by stroke, from a command, F6, or express-key code 11. It cannot show how the word being practised is meant to be written. The model strokes are there for the stroke-order check, but the learner never sees them drawn in order. We want a model playback (お手本を再生) that writes the reference strokes of the characters on show one by one, at the same pace as the replay. It should be reachable from a command, F7 and express-key code 12. It should do nothing on the whiteboard, and it should stop the way the replay does.

Today the main form creates one animation on the pen surface, DemoReplay1, right after PenImage. It wires that animation three ways. The command host gets a DemoReplay callback that starts it at ReplaySpeed. The express-key code hook on CintiqButton1 starts it on kExpressKeyReplay. While it runs, that hook swallows any code, and it also takes the release of a stopping key press so the press does not click. FormDestroy deletes the replay before PenImage because the replay draws on it. FormResize resets the picture size and rescales the page, and it does nothing about a running animation.

The new model playback, TModelPlayback, is a second animation over the same surface, so it follows the replay's lifecycle. It is built on *PenImage with the form as parent and deleted before PenImage. The command side has already gained a ModelPlay host callback, the action ActModelPlay, and an update handler. The update handler enables the action when there is a word on show, row characters, and reference data as far as is known. The form only has to supply host.ModelPlay. I route both the command and the express key through one method, ModelPlaybackStart, so the guards live in one place. That method refuses on the whiteboard (isWhite). It stops a running demonstration replay first, because two animations drawing over one PenImage would fight. Then it calls Start with ModelCharsOnShow() and ReplaySpeed. Reference strokes might be missing at that point, but the update handler doesn't load them, so the playback itself probably has to cope with an empty set. That needs a look.

I considered a separate code hook for the playback. I extend the existing lambda instead, because its release bookkeeping has to be shared. If either animation runs, any code stops both. Stop on an idle animation should be a no-op, though I should confirm that for TModelPlayback. An odd key code from 1 to 10 then marks its +1 partner as the release to swallow. Only when nothing runs do codes 11 and 12 start their animations, and everything else falls through as false. The early return now needs both objects to exist. They are created together, so in practice this matches the current behaviour.

Resize is a new edge case. The playback draws the model over the page at the current scale. When the window size changes, the page is shown again at the new size, and a half-drawn model at the old scale would be wrong. So FormResize stops the playback before SetPictureSize. That stop sits after the early return on isLast or a missing PenImage, so it only runs when the resize really happens. I leave the demonstration replay's resize behaviour as it is.

The replay's own event filter has already moved into plat::TInputInterrupt, so mouse, tablet and key input stopping it is no longer code private to the replay. The playback can probably use the same interrupt for its input stopping, and the form doesn't have to handle that. The header gains the ModelPlayback1 pointer and the ModelPlaybackStart declaration. The constant kExpressKeyModel is already 12.

Tests should pin down several things. Code 12 starts the playback when idle and does nothing on the whiteboard. Code 11 or 12 pressed while either animation runs stops both and doesn't start anything. An odd key code that stops an animation has its release swallowed. Starting the playback stops a running replay. A resize stops the playback. Destroying the form with the playback running does not touch a deleted PenImage.